The test sources are drifting out of step with the project's formatting conventions. Includes are not in alphabetical order (temp_dir comes before files), using-declarations are unsorted, stray double or triple blank lines sit after the using blocks, and some long expectations overrun the column limit or wrap unevenly. The test files should be brought into line with the project's formatter so that reformatting yields no changes. Behaviour must stay the same.

In this test file the include of support/temp_dir.hpp comes before support/files.hpp, which breaks the alphabetical include order the formatter expects. An extra empty line also follows `using test_support::read_text;`. The compact-JSON expectation in RecordJsonTest.CompactReplies keeps `to_compact_json(prepared)` on the `EXPECT_EQ(` line, and one of its raw-string continuation lines runs past the column limit. Those are the spots to fix here. The same kinds of drift show up across the sibling test files. They have the same temp_dir/files swap, unsorted `using test_support::…` and `using platform::runtime::block_on` lines, piles of blank lines after the using blocks, and wraps that are too long or uneven in the Prepared expectations, the `paths::Dirs` initializer and `write_text` calls. So I'm treating this as one formatting pass over every affected test, not a one-off edit.

I'd rather apply the project's clang-format configuration mechanically than hand-edit each spot. That keeps the result stable when someone runs the formatter again. The only risky part is the raw string literals. Rewrapping must move whole adjacent `R"(...)"` pieces and never split or change one, so the concatenated expected JSON stays byte-identical. No test assertions change in meaning. The existing tests should still pass unchanged, and a formatter check over the files should report nothing left to fix.